Messages that name a line of the checked document sometimes give the wrong number. Where a file uses a lone CR, or a CR LF falls across read blocks, the count drifts from what an editor shows. Every message, from the package check, the attribute limit and the parse-failure excerpt, should name the same line for the same byte.

Today the package check keeps `lineaEditor_` as a plain counter. In `RevisarLinea` it advances it by counting only '\n' in each piece, including the piece before a NUL, even though its own comment says CR LF, CR and LF each end a line. So a lone CR probably never moves it. `CodificacionAceptable` uses a separate helper, `FinesDeLinea`, which does handle all three endings but only within one string. `LimiteAtributos::lineaDe` repeats the same rule again with its own `pread` loop. That gives three copies that disagree. Patching the '\n' count in place would not be enough, because a piece can end on CR with the LF arriving in the next piece, and then the pair must count once.

So I am replacing the counter with an `rt::LineCounter` member called `editor_`. It is fed the pieces as they arrive, keeps its CR state between feeds, and reports `line()`. `Revisar` resets it, and the encoding-declaration case and `LimiteAtributos` (through a static `lineAt(fd, offset)`) use the same type. The tests should cover every cut point of the sample texts, such as "a\r\r\nb" and a final CR, and a file with a CR LF that straddles a 65536-byte block, including offsets past the end.